The certificate and PEM tests repeat plumbing that the private-key tests also carry. Each file reads the base certificate parts from the vector file by hand, keeps its own way of pulling an RSA parameter out of an OpenSSL key, and writes `vctest::` in front of almost every helper. That makes the assertions long, wrapped and hard to scan. I want these tests to use the shared support helpers, with the test bodies shorter and easier to read. Every table, every OpenSSL comparison and every refusal case must keep checking the same things it checks today.

Right now this file brings in only `vctest::Bytes` and spells out everything else in full: `vctest::readVec`, `vctest::expand`, `vctest::toHex`, `vctest::buildCertificate` and the rest. In `SyntheticRefusalTable` the loop does two jobs. It collects the "part" rows of `certificate_der.vec` into a `base` map and treats every other row as an edit. `AgreesWithOpenSslOnEveryCredential` has its own `keyParameter`, which gets a BIGNUM from `X509_get0_pubkey` via `EVP_PKEY_get_bn_param`, wraps it in `Bn` so it gets freed, and converts it with `fromBn`. The private-key tests need the same conversion for every key member, so the support header now offers `parameterOf` on a `const EVP_PKEY*`, plus `KEY_PARAMETERS`.

I'm switching to `using namespace vctest;` inside the anonymous namespace and dropping the prefixes. Adding more `using` declarations would just be another list to keep up to date. The risk is a name clash. This file defines `pemDecode`, `parse`, `nameContents` and `timeText`, and the support headers have grown, for example with `loadKey` and the `Owned` aliases. I still need to check that nothing in `vctest` shares one of those names, or calls may become ambiguous or quietly bind to the wrong one.

For the refusal table I'll build `base` once, as a const map from a shared helper, and iterate `readVec("certificate_der.vec", "edit")`. The meaning changes slightly here. Before, any row that was not "part" counted as an edit. Now only rows tagged as edits are read. I need to confirm the vector file has only those two kinds, and that the filtered reader keeps `fields[0]` in place. The loop still reads the status from `fields[1]` and the edits from index 2 onward. If the reader removed the tag, every index would shift by one. The tail of the test still builds a certificate from `base` for the `certificateLoad` checks. Since `base` becomes const, that call has to accept a const map, and it probably already does.

In the OpenSSL agreement test I'll drop `keyParameter` and call `parameterOf(key, ...)` on the public key. It does the same thing: take ownership of the BIGNUM, convert it, free it. I'll add a local `x` for `x509.get()` and a small `bytes(data, n)` lambda so most comparisons fit on one line. One detail: `signature->length` is an `int`, so I cast it to `std::size_t` explicitly rather than let the lambda's parameter take it implicitly. The digest comparisons stay at 16 bytes on both sides.

`fromBn` is also being rewritten in the shared header. It now sizes the record from `BN_num_bytes` rounded up to whole words and reads the value through `BN_bn2binpad`. A zero value should still come out with length 0. For odd byte counts, the top word should hold only the high bytes. Serial numbers and exponents go through it here, so the agreement test covers that path on every credential.

I'm adding no new tests, because this is a tidy-up. The existing ones are what matters: the PEM layout table, every edit row of the refusal table with its expected status and notBefore, the null-input and `certificateLoad` flag cases, full agreement with OpenSSL on every credential, and the truncation and mutation sweep. All of them must still run and pass unchanged. If the refusal table ends up running fewer rows than before, the filter is wrong. A count check while I work on it would catch that.